The send-to dialog's receiver list is awkward to use. A single click on a receiver's name does nothing. Only a click on the small box ticks it, and a double click on the name is the only other way. The OK button also accepts the dialog with nobody ticked, so the link, address or whisper goes to no one and the user gets no sign of it. A click anywhere on a receiver, or Space on the current one, should tick or untick it. If nobody is ticked on OK, the user should be told, and the dialog should stay open with the text still typed.

Today CSendToDlg builds its receivers in prepare() as items with Qt::ItemIsUserCheckable. The QListWidget toggles them only when the box itself is clicked or the key it uses is pressed. The constructor also connects itemDoubleClicked to flip the state, so a click on the name needs a double click. accept() collects the checked, non-empty names into receivers_ and calls CSkinDialog::accept() whether or not anything was collected.

The obvious fix is to connect itemClicked to a toggle, but that fails as long as the items stay user-checkable. A click on the box would then be handled twice: the view flips it, then the slot flips it back. So I take away ItemIsUserCheckable and let one handler own the state. Every click on a row, on the box or on the name, goes through itemClicked and flips once. The double-click handler can go. As I understand the view, the second press of a double click produces itemDoubleClicked and not a second itemClicked, so a double click ends up ticking just as a single click does. The test should confirm that assumption, not take it for granted. With the flag gone the view no longer handles Space itself. I filter key presses on list_ in an eventFilter override and toggle currentItem() on Qt::Key_Space, consuming the event. A small file-local toggleCheck helper serves both paths and tolerates a null item, which matters for Space when nothing is current.

For the empty case, accept() returns early when receivers_ is empty, without closing. It clears text_ so that nothing stale is picked up. It then reports through a notice callback with a short Korean message and the value 2. The dialog has no way to show a message today, so the constructor gains a ChatNotice parameter, which probably matches what other chat dialogs receive. That changes the header declaration. Every place that builds a CSendToDlg now has to pass a notice. I still need to find those callers and hand them the chat window's existing notice path. The address field and the typed whisper stay untouched, so the user can tick someone and press OK again.

Edge cases: empty names are already skipped in accept(), so a list whose only ticked item is blank also counts as nobody and gets the notice. Space with no current item does nothing. Other keys fall through to CSkinDialog::eventFilter.

The test should build the dialog with a notice that records its text, prepare it with a couple of receivers, and show it. It should click a row on the name and again on the box, checking each flips exactly once. A double click should leave the row ticked, and Space should toggle the current row. Pressing OK with nobody ticked must leave the dialog open and record one notice. With someone ticked, OK should accept and return that receiver.